Today the main window only announces that a sound effect is due, through a signal carrying the effect number, and nothing in the window actually plays a clip. The game should play its five clips itself when sound is on, starting each one and returning at once. Its tests must still be able to tell which effects were heard, without real audio, and must be able to act as an audio output that refuses a clip. The game's tests currently watch that signal, so they need another way to observe the sounds.

At present PlayEffect checks soundOn() and emits effectPlayed with a bare number: 1 for a short jump, 2 for a long jump, 3 for lost, 4 for level solved, 5 for all solved. The test fixture hangs a QSignalSpy on that signal in create(), clears it after the board is drawn, and effectList() turns each signal's first argument into an int. Once the window owns a SoundEffects member, waves, that holds the clips and plays them itself, the signal is gone and the spy has nothing to listen to.

I want to keep the observation at the audio boundary instead of bringing a test-only signal back. The fixture can give waves an output through useOutput before FormCreate runs, using a small ClipRecorder derived from ClipOutput. It records each wave it is handed into a list the fixture owns, and it returns the opposite of a flag the fixture also owns. That flag, refuseClips, starts as false, and a test can set it to simulate an output that fails. Both are held by pointer so the recorder can be handed off as a unique_ptr while the fixture still reads and changes them. QSignalSpy is no longer needed, and services/clipoutput.h is included instead.

effectList() has to give back the same numbers the tests already check. So for each recorded wave I search the clips by index, comparing waves.clip(effect - 1) against it for effects 1 through SoundEffects::EffectCount. A wave that matches no clip ends up as EffectCount + 1, which makes a bad match visible in comparisons rather than hiding it. This depends on the five clips being distinct byte arrays, which is probably true but still needs a look. Clearing clipsPlayed where the spy used to be cleared keeps the startup state quiet as before.

In the form, the calls to PlayEffect should use the named SoundEffects constants rather than literals, and PlayEffect should call waves.play while still checking soundOn(). Tests should pin down that each action produces the expected effect, that no effect is recorded when sound is off, and that the game keeps going without error when the output refuses a clip.